Destroying a very deeply nested JSON value, such as one read from a hostile file that nests lists thousands of levels deep, can overflow the stack and crash. Also, comparing a value with what it reads back as fails when an integral double has turned into an integer. We need destruction that cannot overflow, and a comparison that matches how the JSON text sees numbers.

JsonValue holds a std::variant whose alternatives include JsonArray and JsonObject, which in turn hold JsonValues. The implicit destructor tears these down recursively, one stack frame per level, so nesting depth turns directly into stack depth. I will write a destructor that moves each non-empty nested list or dictionary into a local std::vector and replaces it with null. It then drains that vector, detaching each entry's children before the entry itself dies, so every destruction it triggers stays shallow. A holdsNested check skips the vector when nothing inside is a non-empty container, so flat values allocate nothing. A user-declared destructor suppresses the implicit moves, so I default copy and move explicitly and keep the moves noexcept.

Separately, the defaulted operator== compares the variant index, so the qint64 5 and the double 5.0 differ. An integral double is written without a fraction and reads back as an integer, so a round-trip check needs a looser equality. I will add a method that treats the two as equal only when the double lies in [-2^63, 2^63), has no fraction, and converts to exactly that integer. It recurses through arrays and objects (keys must match), and in every other case it falls back to operator==. Tests should destroy a deeply nested array and object without crashing. They should also check that 5 matches 5.0, that 5 does not match 5.5, that a double at 2^63 never matches an integer, and that nested containers compare through to their elements.